Several places open database objects or take iterators by hand and close or delete them only on the normal path. This makes it easy to leak an open object or an iterator if a function returns early or throws. Every such open and iterator should be released automatically when it goes out of scope, without changing what the code reads or returns.

In kindOf, I open the object for read with acdbOpenAcDbObject (erased allowed), call dxfRecordType on it, and then close it by hand. If dxfRecordType throws, the object stays open. Elsewhere the same pattern appears: symbol table iterators and dictionary iterators are deleted at the end of a loop, and a local ReadOpen template wraps acdbOpenObject. Rather than keep ReadOpen or write another wrapper, I'll use the SDK's AcDbObjectPointer everywhere. Here it takes the id, kForRead and the open-erased flag true, so the erased-object behaviour stays the same. openStatus() replaces the returned status.

The fallback is unchanged. A failed open still returns "object", and an empty record type still maps to "object" too. Iterators go into std::unique_ptr, and in addNames the table pointer is handed to AcDbObjectPointer through acquire. The vertex iterator in OwnVertexProperties also needs this, and I'll add the header and <memory> includes in the file with addNames. A test should check that kindOf names an erased object's kind and returns "object" for a null or invalid id.